When a moving ball hits a row of touching balls, the hit does not run down the row. With three touching elastic balls, the last one leaves at only about half the cue's speed, while Bullet gives roughly the full speed. The rest of the hit stays with the balls behind. This is a known failing case ("bl5").

The wanted behaviour is the real train of two-body collisions. The last ball leaves at the cue's speed, the cue and the other balls stop, and no energy is created. This matters for billiards and Newton's-cradle-like setups.

Today the restitution pass only looks at the contacts it has noted: points that come in fast enough to bounce, first impacts, and settling pairs. It pushes each such point toward its bounce target. Contacts between two moving bodies that merely touch never enter that pass. The constraint solve has already treated the touching row as one rigid lump, moving all the balls together. The pass then bounces only the cue against the first ball. The row ends up sharing the momentum, which gives the last ball about half the speed. The cause is that the solve's impulse through the touching pairs stays in place, and nothing lets the hit travel pair by pair.

My plan is to note the touching manifolds of two moving bodies with a new AddTouching. The world's Accepted will call it before its kLeastMotion filter, since a resting row moves less than that bound. After the bounced points are set up in ApplyRestitution, I find which touching pairs a bounce reaches. I walk outward from the bodies of the pushing points with positive speed, one ring at a time. Each manifold is taken once and cleared from the list so the walk ends. I skip any manifold already noted in points_, because its points bounce or hold in the pass already.

For each reached point, I first give back what the solve put through it: a push of solved times least, where least is minus the applied impulse. Then I run the usual bounce. After that I visit the passing points in the order reached, and each one meets the incoming speed as its own two-body collision. The target is minus vn times elasticity when the closing speed passes kRestitutionThreshold, and zero otherwise. Each point is pushed once and grips through Grip. I chose this over widening the regular points, because a single sweep in reach order is a chain of two-body collisions. Two-body collisions cannot create energy, whereas iterating all points together could.

The risk is handing out energy or breaking stacks, so the filters are strict. AddTouching needs positive combined restitution, round parts on both sides (RoundAt), and inverse masses within 1% of each other. With a light ball between heavy ones, what the solve put through the pair exceeds what the light ball's own collision gives, and returning it would add energy. Per point I also need positive applied impulse and round parts on both ends. Otherwise a pair that props a body up, like a pin leaning on a pin, would drop that body through its support once the impulse is returned.

Clear must also empty touching_, passing_ and passingPushed_. If it does not, stale manifold pointers leak into the next step. passingPushed_ holds pointers into passing_, so I build it only after passing_ stops growing.

A test should put rows of 1, 2, 3 and 5 touching elastic balls ahead of a cue, at 2 m/s and at a swept 6 m/s. It should check that the last ball's top speed reaches the cue's, that the others end near zero, and that energy does not grow. It should compare against Bullet too. The "bl5" entry can then leave the known-failing table.